When the news reader is open, the top-bar navigation items are faded and cannot be clicked. They still light up when the pointer rests on them, with the accent-coloured label and underline. That hover highlight promises an action that will not happen. A faded item should show no hover at all. Without the reader, hover should look the same as it does today.

In draw_nav_items, each item's hover level comes from animate_bool fed with r.hovered alone. That value goes into t through std::max together with the active state and focus, and t drives label_colour through mix_linear. So a disabled item that is still under the pointer animates toward the accent colour exactly like a live one. The Response already carries r.enabled, which is false while the reader covers the shell, so I only need to gate the hover input on it. Feeding the animation r.hovered && r.enabled also lets an existing highlight fade out smoothly rather than snap off. The active and focus terms stay as they are. The underline is probably driven by t too, so it should follow without further edits, though I should confirm that.

The test should open the reader and check that an item such as "САЙТ" or "МОДЫ" reports enabled false. It should then move the pointer onto the item and check that the vertices and colours drawn over it do not change. Without the reader, the same move must change them.